Rendering a video currently converts every captured frame to RGB rows on the host, even when no PNG files are wanted, and then has ffmpeg convert that RGB to yuv420p for H.264. The video path should take frames already in the encoder's own pixel format. The picture must still come out right way up between black bars, including at sizes where the bar width is odd and colour samples straddle bar and picture. This cuts per-frame work and avoids an extra conversion step in the encoder.

Right now `VideoWriter::start` tells ffmpeg the raw input is `rgb24`, sets `frameBytes_` to width × height × 3, and `writeFrame` expects an RGB buffer of exactly that size. On the capture side, `FrameCapture::writeFrame` always flips the bottom-up RGBA into a full RGB frame and hands that same buffer to both the PNG writer and the video writer. ffmpeg then does its own RGB-to-yuv420p conversion anyway, because the output is yuv420p H.264. I want to feed yuv420p directly instead. That means `-pix_fmt yuv420p` on the input, `frameBytes_` as width × height × 3 / 2 (the Y plane plus quarter-size U and V), and renaming the parameter to `yuv` so the buffer it expects is clear. The size check stays, so any mismatched buffer is still refused with the same message.

The capture side has to change too. The RGB frame is built only when a PNG folder is set. The video gets its planes from a separate maker that reads the bottom-up RGBA straight away and knows the picture area, so the bars stay black. The header comment has to describe the plane layout. Integer division by 2 assumes even dimensions, and I should probably check how odd sizes are handled. The test should render with a two-tone overlay to pin the orientation, use a 98-wide frame so the left bar is an odd 17 columns, and check black bars at several rows, red on top and black below, plus a run without bars.